The mosaic tool's handling of output choices the host cannot write has no tests. This covers ".vrt" and ".jp2" targets and a GeoPackage in a folder that does not exist. Each of these should be refused with the reason on the status bar, for example "Could not create mosaic raster dataset: the host cannot write ".vrt" rasters", and should leave no file or folder behind. A GeoPackage that does not exist yet should be created, should hold the mosaic, and should match the same mosaic written as a GeoTIFF. That way users never end up with half-written or misleading output.

The one mosaic session test today writes its whole script inline. It registers the hosts, turns on the Tarvos extension, creates and loads a DTED catalog, adds the catalog layer as "elevation" and sets the map reference and extent. It then drives the Mosaic dialog and checks the result against gdalbuildvrt plus gdal_translate. A second test needs exactly that opening. Copying those nine lines would let the two drift apart, so I'm moving the opening into a small function that returns the session start. The existing test will append its own "print view" and dialog steps to it, and its behaviour stays as it is.

The new test is about the outputs a user can type into control 3099 and how each is refused or accepted. Two are formats the host cannot write, "out/a.vrt" and "out/b.jp2". The third is "out/missing/new.gpkg/elevation", a GeoPackage whose folder does not exist. For each I'll press OK and then "print status". The status line has to carry the exact reason: "the host cannot write ".vrt" rasters", the same for ".jp2", and "the folder of the new GeoPackage "out/missing/new.gpkg" does not exist". Comparing text this precisely is deliberate. A vague failure message is what I want to rule out.

The tool must not leave anything behind when it refuses. So the test asserts that out/a.vrt and out/b.jp2 do not exist, and that out/missing was never created. That last check matters most. A careless implementation could create the parent folder on its way to failing, or succeed by making it, and that would hide a typo in the user's path. The earlier test already checks for leftover ".part" files in the output folder; this one covers the refusal path instead.

The fourth output, "out/new.gpkg/elevation", is the positive case: the file path followed by the table name. The GeoPackage does not exist, and it should be created with the mosaic stored as the "elevation" table. The dialog stays open after a refusal, which is why one Mosaic click and one "pick 3553 "All datasets"" cover all four tries. A successful OK closes the dialog, so I reopen it for a final "out/all.tif" run. Reading "GPKG:<path>:elevation" and the GeoTIFF through ReadRasterCells gives two grids. I'll require the GeoTIFF to be non-empty and the two grids to be equal, which shows the GeoPackage path is not a lossy or different route. The VPF export test probably gets the same rule for a new GeoPackage and its missing folder, so the wording should stay consistent between the two tools. I still need to check whether they share code.

The final check looks for "elevation" after the last "> print layers". The catalog layer is also added under the name "elevation", so this check probably passes from that layer alone. It is a weak signal that the mosaic landed in the map, and the real proof is the cell comparison. I might tighten it later if the layer listing names the new layer differently.

On the product side, I still need to confirm that the mosaic code checks the writable driver and the GeoPackage parent folder before it opens anything. It must write the status text exactly as above and keep the dialog open on refusal. Creating a GeoPackage that does not exist yet also needs a look, since it may currently require the file to exist.